The "Add Program" file dialog opens without a useful starting folder, and the wizard's Add does not handle a chosen file the way the program-control page does. The first Add dialog should open on the folder of programs, later ones on the last folder used, and both places should treat the chosen file alike.

Today the wizard's `cmdAdd_Click` builds its own `FileDialogOptions` with a title and filter but no `InitDir`. It follows a link with `executablePathOf` and loads the result straight into the list. It does no script check and no path check, and the program-control page probably has its own copy of this logic. I plan to put the dialog and the choice of program into shared functions in the program-control module. The dialog opens on `systemPath(programsFolder())` plus a backslash while no folder has been kept. Once a file is chosen, it keeps that file's folder. The program choice asks before swapping a script for its interpreter and refuses a path the settings file cannot hold. Sharing this beats patching `InitDir` into each caller, which would let the two copies drift apart again.

The folder is cut from `FileName` by the length of `FileTitle`. That length is capped at `FileName`'s length so an odd result cannot underflow. A cancelled dialog or an empty `FileName` yields nothing. The wizard test that adds a file with a tab in its name probably needs a name the new path check accepts, so it uses a space instead. The control-page test should pin down that the first dialog opens on `\usr\bin\`, which is probably the programs folder in the test setup.